Thumbnails in the thumbnail view look soft on high-density screens. The shared cache always makes pictures at the fixed base thumbnail size in plain pixels, so on a screen with a pixel ratio of 2 (or 1.5, and so on) every thumbnail is stretched up when drawn. The cache also ignores a view's own thumbnail size. Thumbnails should be made at the size the screen actually shows them in device pixels, stay sharp at any pixel ratio, and still take up the same logical space in the layout as before.

Right now the view's constructor takes one process-wide ThumbnailCache from sharedThumbnailCache(), and that cache is always built with kThumbnailSize, 96 by 96. startLoading hands that cache to the pool workers, each worker calls obtain() and posts the QImage back, and paintItem draws it at Cell.Picture.size() as if one image pixel were one logical pixel. On a screen with devicePixelRatioF() above 1, a 96-pixel image fills 96 logical pixels, which means more physical ones (192 at a ratio of 2), so Qt scales it up and it blurs. The cache's size is also fixed apart from FThumbSize, so a view that calls setThumbnailSize probably gets pictures of the wrong size as well.

The fix is to make thumbnails in device pixels. I considered keeping a single cache at a larger size and scaling down on paint, but that wastes work and disk at ratio 1, and it still guesses the ratio. So sharedThumbnailCache will take the wanted pixel size and keep one cache per size in a map keyed by width and height, guarded by the same mutex. startLoading reads the ratio, turns FThumbSize times the ratio into a pixel size, fetches the matching cache, and passes both cache and ratio into each task. The worker sets the ratio on the returned image so the picture knows its logical size. Caches for different sizes share one folder. I still need to check that ThumbnailCache keeps files of different sizes apart, probably by keying on its size.

Since the cache now depends on the view's size and screen, the view can no longer grab it at construction time. FCache and setCache go away, and the lookup happens at each startLoading. I need to look at every caller of setCache and every use of the parameterless sharedThumbnailCache; tests that swapped in their own cache should probably go through setSharedThumbnailCacheFolder instead. That function now clears the whole map rather than resetting one pointer, so every size picks up the new folder.

Painting has to use logical sizes. For a ready picture the centering uses deviceIndependentSize() and drawImage at a point, which honours the image's ratio and maps its device pixels one to one onto the screen. For an unusable item the faded picture is scaled from its device-independent size to fit FThumbSize, so it lands where it did before. The Item comment should say the picture is in device pixels and carries the screen's ratio, and the header comment on the caches should explain that there is one per pixel size.

Fractional ratios need care. The pixel size comes from QSizeF times the ratio and toSize(), which rounds, so 96 at 1.25 gives 120. Dividing that back gives a logical size that is not always an exact integer, and toSize() rounds it again for layout. The ratio is read once, when loading starts, so the thumbnails match the screen the view is on at that moment. An empty view still fetches or creates a cache even though no task runs, which costs little.

A test should pin down that sharedThumbnailCache returns the same instance for equal sizes and different instances for different sizes, and that changing the folder gives fresh instances for every size. It should also check that a loaded thumbnail at ratio 2 has twice the pixel dimensions of the thumbnail size and reports a device-independent size no larger than FThumbSize.